Capturing the list of client windows sends a WM_NAME request for every window, even though that older title is only used when _NET_WM_NAME is missing or empty. Most applications set both properties, so for almost every window this request is wasted, and on desktops with many windows it adds a noticeable number of round-trip requests to each capture. The older title should be asked for only when it is actually needed. Titles must come out exactly as they do now, including the Latin-1 versus UTF-8 decoding of WM_NAME.

Right now requestWindow batches a fixed set of property cookies per window, and among them is xcb_icccm_get_wm_name next to xcb_ewmh_get_wm_name. In collectWindow the _NET_WM_NAME reply sets client.title. The WM_NAME reply is then always fetched and wiped, but it is assigned only when client.title is still empty. So in the common case the server answers a request whose result is thrown away. The cause is simple: the batch is built before any reply is read, so it cannot know which windows lack a _NET_WM_NAME.

I could keep the WM_NAME cookie and just skip reading it, but that saves nothing. The request still goes out and a reply still comes back. To save the request, WM_NAME has to be asked in a second batch, after the first round of replies shows which titles are empty. I want to keep the pipelining that requestWindows and collectWindows rely on. So the second pass follows the same pattern: first issue xcb_icccm_get_wm_name for every client that needs it, remembering the pointer and cookie together, and only then wait for the replies. That costs one extra round trip per capture, not one per window. I remove the name field from WindowCookies and its slot in the initializer. This is aggregate initialization, so the order of the remaining cookies must still match the struct members. I'll check that the initializer lines up after the removal.

For edge cases, a window can be gone between the listing and the capture. I only ask for WM_NAME when client.exists is set, which probably comes from the geometry or attributes reply in collectWindow; I should confirm that. A window could also disappear between the two batches. Its WM_NAME reply then fails, so I just continue, and the error lands in the event queue. For that reason the second pass has to run before connection.discardEvents() in collectWindows, so those errors get drained too. Storing ClientWindow pointers into the vector is fine because nothing is pushed while the pending list is in use. A window whose _NET_WM_NAME exists but is empty will still fall back to WM_NAME, the same as today. The decoding keeps its current rule: utf8FromLatin1 when the encoding is XCB_ATOM_STRING, and validUTF8 otherwise.

Nothing else should need changing, provided no other caller reads WindowCookies::name. I'll search for it. readOlderTitles takes a raw xcb_connection_t from connection.get(), since it only needs the ICCCM calls.

Tests should pin down four cases. A window with only a Latin-1 WM_NAME of type STRING gets a correct UTF-8 title. A window with a UTF8_STRING WM_NAME keeps its text. A window with both properties takes the _NET_WM_NAME title. A window destroyed mid-capture leaves no stray errors and does not break the other titles. If a test server can count requests, it should also confirm that no WM_NAME request goes out for windows that have _NET_WM_NAME.